While a network request waits, the app's windows still repaint and still honour a close or the session's end, but user input is only partly held back. Anything outside the short list of held kinds (touch, tablet, the keyboard's context-menu key, unfamiliar event types) still acts during the wait and can open a menu inside it. Held input should come back only after the waiting handler has returned to the main loop, at the place it was made. Once the run is ending, none of it should act.

Today InputHold holds a fixed list of kinds: keys, mouse buttons and moves with a button down, the wheel, and input-method text. It drops menu shortcuts other than the quit item's and lets everything else through. The held events are stored as owned QEvent objects and given again when the hold ends, to whatever event loop runs next. That may still be inside the handler that waited. discard() drops them, but runRequestBytes only calls it when closing is already set after the loop. Input held by an earlier hold and still waiting to be replayed is not covered.

I want to turn the filter around. Only what is safe during a wait passes: close, session end, paint, expose, resize, move, focus, activation, hover, timers and the app's queued calls. Everything else is held, including kinds not known here. A drag under way cannot wait, so it is dropped, and so is any menu shortcut except the quit item's. Each held entry stores its receiver and a function that builds the event again from its recorded values. That probably gives a cleaner replay with the original position than keeping the delivered QEvent. Ending the run becomes a static endOfRun(), called from endRequests, so it covers input held now, held later, or still waiting to be replayed. resetForTests() undoes it and is called from resetAbortForTests. The discard branch in runRequestBytes goes away.

Tests should check several things. A way out still works during a wait, including the quit key typed on the keyboard. No menu appears while the request waits. Input made during the wait acts only after the handler returns. Nothing held acts once the run ends. The test watchdog should also abort requests so a waiting handler can finish.